The program freezes while a server name is being resolved, because every sync request waits on the resolver. A lookup that fails at sync start gets its error message overwritten at once. When the server sends a kiss-o'-death, the user is never told. A window hidden to the tray can become unreachable if the notification area goes away. Requests should resolve without stalling the clock or the time feed. Refusals and lookup failures should stay visible. The window should always be recoverable, and other code should be able to show it or save and quit.

Right now `sendSyncRequest()` calls `QHostInfo::fromName` for a server name, which blocks the GUI thread for every periodic request to that name. That holds up the clock and the output with it. On a failed lookup it calls `stopSync()`. `syncStart` then restarts `syncTimer` anyway and sets the label to "请求同步时间", which wipes out the lookup error. The result of `ntpClient->sendRequest` is ignored, so a kiss-o'-death from the library goes unnoticed.

I'll move request sending into its own sync source file. Lookups will go through `QHostInfo::lookupHost` with `this` as context. I'll keep the id in a `hostLookup` member so a newer request can abort a lookup still under way. The answer is dropped if its host name no longer matches `serverHost`, because the user may have switched servers in the meantime. An `atSyncStart` flag keeps the existing behaviour: a sync start's cycle keeps trying at the period, while a periodic failure stops the cycle. `sendTo` reports a refused send through the same slot that handles the client's `refused` signal. An empty `serverHost` sends nothing. `syncStart` has to set its status text before sending, so that a refusal or failure message stays on the label.

For the tray, closing the window will mark it as hidden to the tray. `DoClock` will check each second and bring the window back if the tray has vanished. `bringBack` and `saveAndQuit` become public so that callers outside the class can use them. Tests should pin down three things: a stale lookup answer is ignored, the cycle survives a failed lookup only at start, and the refusal text appears on the sync label.